The FreeTDS benchmark, and the window it drives, still force a table's rows to finish loading on the UI thread. The window freezes until every row is in, with no way to back out. The window should let the rows keep arriving in the background while it shows the busy pointer, and Esc should give up the wait. The benchmark must keep working against that window: wait until the rows are in before it measures, stop with a clear failure if they never arrive, and reach hover descriptions through the window's new navigation object.

At present the benchmark calls w.finishRowLoad() after each menu trigger and each setCurrentCell on the table list. That method holds a BusyPointer, calls m_tableTask.finishNow() and then finishLoading() on the grid model if it is still loading. The remaining fetch therefore runs to the end on the UI thread. The window is changing so that nothing blocks like this. finishRowLoad goes away. In its place, whenRowsComplete takes a continuation and keeps a BusyWait that Esc can abandon. rowsComplete() reports whether both the table task and the model's loading are done, and continueWhenRowsComplete() runs the continuation from showTable and rowsLoaded. Every call the benchmark makes to finishRowLoad has to change.

I don't want each benchmark to build its own wait loop over whenRowsComplete and processEvents. Several benchmarks need the same thing, so I'm adding a small shared helper, test::waitForRows(w), in a common header. It spins the event loop until the window says the rows are complete and returns false if that never happens. A wait can legitimately end without rows. Choosing another table abandons it with "Another table was chosen before the rows came", and Esc abandons it with "Stopped waiting for the rows". In a benchmark either case means the timings that follow are meaningless. So every call site checks the result and calls qFatal("the rows never came") instead of measuring an empty or half-filled grid. That covers the first load after mnuOrvexRptDb, every switch in the timed loop, the mnuOrvexDirDB load, the walk that collects hover cells, and the table switches inside the hover pass.

The hover code also has to move. fg_MouseMove, isDescribing and referenceDescription no longer sit on frmMain. They belong to navigation::Navigator, which frmMain now exposes through navigator(). The hover loop calls w.navigator().mouseMoved(), waits while w.navigator().isDescribing() is true, and counts a cell as described from w.navigator().referenceDescription(). The round-trip counting around that call stays as it is. In the model-only measurement, setResultSet now takes just the result set. The second argument, always 0 here, probably went away with the grid's new signature, so I'll check that the default behaves as 0 did.

Nothing else in the measured loops should change. longestPause still watches model.isLoading(), and processEvents after the first load and after each switch in the timed loop stays so painting settles before timing. The two sibling benchmarks need the same treatment, including the search loop that now calls navigator().runSearch and waits on isSearching.

To check this, I'll run the benchmark against the demo server with the usual row count and delay. It should get past every table switch without qFatal firing. It should collect up to 1,000 hover cells. The described count and round trips should be nonzero and in line with earlier runs, which would show that waiting in the background rather than forcing the load does not skip rows or descriptions.